Two decodeUtf8 tests, one splicing a sequence into an ASCII block and one into Hindi text, each repeat the same dozen lines. Those lines run the decoder into an output preset to junk, check success against whether the sequence is valid, and then check either the full decoded text or the failure offset together with the text decoded before the failure. Keeping two copies of these checks invites drift when one is fixed and the other is not. The checking logic should live in one place so both tests stay in step. Test coverage must not change.

Today each test builds its input bytes and then does the same thing inline. It presets `out` to u"replaced" and calls decodeUtf8 with a Utf8Error. It expects `ok` to equal `!s.text.empty()`. On success it compares `out` to the expected full text. On failure it compares `error.offset` to `at` and `out` to the prefix decoded before the bad sequence. The two copies differ only in how the expected strings are built: repeated 'a' and 'b' in one, substrings of `text` split at `unit` in the other. The checking itself is the same.

I will pull the check into a free helper, expectDecoding. It takes the bytes, an optional full expected decoding, the failure offset, the expected prefix, and the message string. A std::optional<std::u16string> fits well. A present value means "should decode to this", and an absent one means "should fail". That replaces the empty-`s.text` test at the call site without overloading emptiness inside the helper. A helper that took the sequence struct would not work as well, because the two tests build the surrounding text differently. A parameterized fixture would also be overkill for two loops. So each caller computes `whole` only when `s.text` is non-empty and passes its own prefix and offset. This needs `<optional>` included.

One detail is inside the helper. `ok` is compared with `whole.has_value()`, and then the branches are `ok && whole` for the content check and `!ok` for the offset and prefix check. That way, when the result disagrees with what was expected, there is no attempt to dereference an empty optional. There is also no misleading offset comparison when decoding unexpectedly succeeds. In that mismatch case only the first EXPECT reports.

The failure offset stays `at` in both callers. It is a byte index into the input. The prefix is `std::u16string(at, u'a')` in the ASCII test and `text.substr(0, unit)` in the Hindi test, where `unit` counts UTF-16 units and differs from the byte position. Passing both explicitly keeps that distinction at the call sites. The Hindi loop still skips positions inside a letter, and that logic stays outside the helper.

No new test is needed. The assertions, the preset u"replaced" output that shows whether the decoder clears or overwrites it, and the message text `bytes + " at " + at` all carry over unchanged. The check is that both tests still cover every sequence at every place as before. A fuzz driver elsewhere is getting a similar warm-up extraction, but it does not touch this file.